Some test helpers still use lower camelCase names, such as the jail import test's helper that starts an agent in a private host. Other helpers and functions are moving to an UpperCamelCase convention. These stragglers should match that convention so the test code reads consistently.

In this jail import test, the file-local helper startInPrivateHost writes a config.json with the host id and audit trail. It then launches the agent process over the fixture root. ListPlanApplyOverABastilleTree calls it once before exercising jail.import.list. Its lowercase name clashes with the naming used elsewhere. Sibling tests are renaming their helpers the same way, for example hostState becomes HostState and runInJail becomes RunInJail. So this file should follow suit.

The fix is a pure rename of the helper to StartInPrivateHost and its single call site. Its signature, body and return value stay as they are. Nothing outside the file should refer to it, but I still want to grep to confirm. Behaviour is unchanged, so no new test is needed. The existing test compiling and passing is enough to show the rename is complete.